Signing in to a Korvane marketplace store from the store setup panel always fails with "marketplace sign-in is not available in this build". Publishing to such a store fails the same way. Operators need to sign in and publish to Korvane stores like they do with WooCommerce and Shopify.

Right now loginToMarketplace in the store setup panel ignores its base URL, username and password and throws an AppFailure. The connector factory's korvane case throws a StoreConnectorError in the same spirit. So the korvane platform is listed but stubbed out at both points where it matters. The fix is to route both through a real Korvane connector. In the panel, I build one from the base URL and credentials, await its login, and return the token. I rely on its own failures, probably AppFailure or HttpFailure, so formatApiError can word them in the catalogue's language. In the factory, the korvane case returns KorvaneConnector::fromStore(connection), just as the Shopify case does with ShopifyConnector.

The connector needs to read JSON bodies as text. The jsonText helper in the error module already does that but is file-local, so I move it into the public section and declare it in the header, which also needs QJsonValue included. It stays the same: whole numbers read without a fraction, and null comes back empty. Tests should pin down that a successful login returns the token and that the factory builds a connector for korvane. They should also check that a rejected login surfaces as a formatted error, not a crash.